The publish worker and the receive worker each keep their own copy of the same bookkeeping: detecting gaps and out-of-order frame ids, measuring distances between frames against multiples of the frame interval, and summing write or processing durations. The publish side also builds its telemetry events by concatenating raw JSON text, unlike the structured builder it already uses for one event. The copies can drift apart, and hand-built JSON is fragile. I want both workers to share one behaviour for these counts and timings, and all publish events built the same structured way. Summary and event contents stay as they are.

Today the publish worker tracks frame order with its own optional previous id: when a new id is less than or equal to the previous one it bumps outOfOrderFrames, and when it jumps by more than one it adds the missing count to gapFrames. The receive worker has a line-for-line copy of that logic. Inter-frame timing is the same story: the output timing meter compares each write start with the previous one and always updates a max, and updates over-2x, over-3x and over-6x counters only when the interval is non-zero, while the receive side has its own countInterFrame and addDuration helpers doing the same arithmetic on differently named fields. Each file also defines its own elapsedUs.

The cause of the drift risk is that these are plain loose fields in the summary structs with the rules repeated at every call site. I'd rather move the rules into small shared pieces: one stateful helper that takes the next frame id and reports the gap count and whether it was out of order, and shared timing aggregates for inter-frame distances and for durations, each with a record method. The publish summary then holds an inter-frame aggregate for output and a duration aggregate for write time instead of six separate counters, and the summary JSON writer emits them through shared member helpers. I could have just extracted free functions taking references to counters, the way countInterFrame does now, but long reference parameter lists are exactly what made the receive code hard to read, and grouping the fields makes the summary's shape match the shared logic.

For the events, eventBody already gives me a structured builder, and publish-frame-error in the scan loop already uses it. I'll convert every other publish event — close delay, incomplete payload, resync, per-frame, heartbeat, worker-start and worker-summary — to it, and change emit to take the builder and call text() itself. The heartbeat needs the framesForwarded member only when frame pacing is on, so I build it in a local and add to it conditionally. The worker summary embeds an already-serialized JSON object, so it needs a raw member rather than a quoted string.

Edge cases to preserve: the first frame has no predecessor and must report neither a gap nor disorder; a repeated id counts as out of order since the comparison is less-than-or-equal; a zero interval still records the maximum distance but counts nothing over the multiples. Write time has no budget, so I record it with a zero interval and make sure the JSON omits any over-budget member, leaving total and max only, much as writeTotalUs and writeMaxUs are reported now.

Beyond this worker, the summary struct, the summary JSON writer, the output timing meter, the receive worker and summaryIsOk (which checks the over-6x count) all need updating together. The receive summary probably changes shape in the same way, and its JSON writer will need the same treatment; that still needs a look.

Tests: the output timing tests should move to the grouped field names with unchanged expectations for max and the over-multiple counts, including the warm-up and zero-interval cases. The frame-id helper deserves its own tests for first frame, consecutive ids, gaps, and repeats. Most importantly, a summary JSON test should pin the existing key names and order — maxOutputInterFrameUs, the outputInterFrameOverNx keys, writeTotalUs, writeMaxUs — because the shared member helpers probably derive them from a prefix and any mismatch would silently break consumers.